Before the engine starts, the program changes the process's working directory to the resources folder, sets the packed-file extension and loads the default language itself. The engine's own start repeats part of this setup. Other tools and tests repeat it as well. Resource lookup should depend on the resources folder the engine is given, not on the process's current directory. The program's main should only name the default language file and leave the rest to the engine's start.

Today main sets the packed extension through a global and asks the host for its resources folder. If that folder can be entered with chdir, main calls SetLanguage("") there. TEngine::Initialize then calls chdir into the same folder again and installs a storage reader that goes through the global ReadResourceBytes. So the working directory and the packed-extension global decide what gets found. Each tool and test fixture also repeats the extension step, and some repeat the chdir and cache-clearing steps.

The engine already owns the resources folder, so I'll give it a search object rooted there, built with PackedResourceExtension. Initialize checks the folder with stat instead of chdir, points both the storage reader and the language reader at that search, and loads the texts itself. The destructor uninstalls the readers. After this, main only sets the default language file name, and the chdir, the unistd and ResourceReader includes, and the extension call all go away. A folder that cannot be opened is still reported through StartError. The tests should show that GetLanguageId() is set after Initialize when the working directory is not the resources folder, and that packed files are still found.